When `restore` is given a bad file, or a list cannot be loaded, the tool only guesses at causes ("not a sound list file, or the list is locked"; "not readable by this user, or the directory is not usable"). Users need the real reason: what is wrong with the file, or the system's own error text.

Today CheckFile(type) does all the per-file checks on the list's own path: whether it can be examined, its kind, and further checks the header names as header, free slots, key order and ranges. It quietly treats a missing file as fine, because a list that has no file yet is sound. Restore never runs those checks on the file it is handed. It just calls ReplaceFile and, on failure, prints a vague guess.

I'll lift the body out into a public ProblemsOfListFile(type, path), declared in the header, that takes any path. I'll make it report a missing file as a problem, since a restore source that does not exist is an error. CheckFile keeps the old tolerance by returning empty on no_such_file_or_directory before it delegates. Restore calls ProblemsOfListFile first and joins the problems with "; ". Load uses WhyNotOpened for strerror text and gives a missing list file its own "has no file yet" message. Tests should cover a 5-byte file ("the file has 5 bytes"), a nonexistent restore source ("cannot be examined: No such file") and `export trace` with no file.